Playing a voicemail message holds the message's whole audio in memory. The client hands the audio to the mailbox as a byte array, and the mailbox gives it to the player that way. A long message, or one streamed without a length, costs as much memory as the message is large, for as long as it plays. The audio should go to a file that only the user can read. That file should be removed when its playback stops, when it plays to its end, or when the playback it was fetched for has already been replaced.

Today the mailbox's `PlayerMaker` takes `const QByteArray& audio`. The test helper `StalledPlayers` mirrors that signature. So the bytes of a message travel from `voicemailAudio` through the mailbox into the player in one piece, and all of them live in memory for as long as they play. I want the player fed a path instead, so the maker's signature becomes `const QString&`. `StalledPlayers::maker()` has to follow, or the playback-race tests stop compiling.

The client side probably changes alongside. `voicemailAudio` would yield a shared file handle whose file goes with its last copy, written by the transport straight to disk under the audio reply limit. The mailbox then only has to keep that handle alive while the player uses the path and drop it when playback ends. I prefer tying the file's life to the handle over deleting paths by hand in each stop branch. There are several ways a playback can end, and a handle that owns its file covers all of them without each path remembering to clean up.

The edge case I care most about is the stale fetch. If m1's audio is still on its way when the user plays m2, m1's reply arrives later for a playback nobody wants. Its file must not linger in the temporary folder. Stopping a playback must remove its file. So must a message playing to its natural end, which happens in the mailbox's own flow rather than through `stopPlayback`. The file should also be readable by the owner alone, because voicemail is private. That mode has to be set when the file is created, not afterwards.

For tests, a `support::TemporaryFolder` lets me see exactly which files exist. In the simulator fixture I play m1 and wait for a player. Then I check that there is exactly one file, that its bytes, read with `support::fileBytes`, equal `sim.office.voicemailAudio("m1")`, and that its permissions carry nothing beyond the owner/user read and write bits. After `stopPlayback`, the folder must empty.

In the scripted `MailboxPlayback` fixture I hold m1's audio request and play m1 and then m2. Once m2 has a player, I release m1 and wait until the server has answered it. Then exactly one file should remain: the playing message's. Playing m2 again probably stops it, going by how the mailbox handles a repeat play of the current message, and the folder should then be empty. Finally, m1 plays to its end, with one file while it plays and none after `playing()` turns false. I'll poll with `qWaitFor` wherever a file must go, since removal may land a little after the state change.

In the fixture, `temporary` must be declared before `server` and `mailbox`. Members are destroyed in reverse order, so the mailbox and its files go first and the folder outlives anything that could still write into it. The `QDir` and `QFile` includes are needed for the path joining and the permission check.